A request that loses its kept-alive connection is too often treated as safe to send again. Today the stream's answer to that question looks only at whether the connection was reused and whether any answer bytes arrived. A POST or PATCH that the server read whole and then dropped without a word can therefore be sent a second time and applied twice. It should go again only when that cannot happen: an idempotent method, or a body that never fully went out.

Separately, a pooled connection that the server closed, sent a 408 on, or wrote stray bytes to while it sat idle should never be handed out. The next request, plain or TLS, should go out once on a fresh connection and succeed.

Right now the stream exposes `answerBegun()`, which returns `gotResponseBytes_`. The public `CFHTTPReadStreamLostKeptConnection` builds on it and says yes when the stream ran on a reused connection and no byte of the answer came. The existing tests expect exactly that behaviour. A kept connection the server closed while it was idle gives a failure with the new-connection error, and `CFHTTPReadStreamLostKeptConnection` then returns true, so the caller resends. That is fine for a GET. But the rule never asks what the request was. A POST that the server read in full, acted on, and then hung up on looks the same as one that a dying idle connection swallowed unread.

The fix is to turn that yes/no into a real "may this go out again" question. I'm replacing `answerBegun()` with `maySendAgain()`, and the public call becomes `CFHTTPReadStreamMaySendAgain` because the meaning changes. The rule is as follows. Only a reused connection qualifies; on its own connection the server had no idle timeout to race with. Only while `gotResponseBytes_` is false, since even a fragment of a status line proves the request was read. Then, if `requestSent_` is false, yes, because the server never had the whole request to act on. Otherwise yes only for GET, HEAD, OPTIONS, TRACE, PUT and DELETE.

I'd rather put this in the stream than leave each caller to look at the method. The stream knows both whether the body went out whole and whether answer bytes arrived. The NSURLConnection and NKHTTPRequest layers above it need updating to call the new function. Their tests should show a GET resent unnoticed on a new connection, and a POST sent whole failing once, with code 1 at the NKHTTPRequest level.

The other half is about idle connections. A request shouldn't have to fail at all just because the pooled connection died while idle. The server may have closed it, sent a `408` with `Connection: close`, or written unasked-for bytes. In each case the pool should drop that connection and open a new one, for TLS as well as plain. How the pool checks liveness when it hands a connection out still needs a look on my side. Probably a non-blocking readability check is enough, since data or EOF on an idle connection means it is unusable. For TLS, that check has to happen beneath the TLS layer.

The first test runs six cases: plain and TLS, each with a close, a 408 then close, or stray bytes without a close. The server waits until the client has the connection idle in the pool, does its thing, and signals when it's done. A small `waitForFlag` helper spins on the flag for up to five seconds. The next request must then end normally with body "second", `connectionReused` false, two accepts, two requests, and exactly one idle connection left in the pool.

The second test is a matrix over eight methods, four places to cut the answer, own versus kept connection, and whole versus partial upload. HEAD skips the body cut, and partial uploads are combined only with no answer at all. To get a partial upload I send a 16 MiB body, large enough that the socket buffers can't hold it all while the server, having read some of it, resets. The expected result is true only when the connection was reused, the cut is before any answer, and the method is idempotent or the upload wasn't whole. The test also checks that `connectionReused` stays fixed after the failure and can't be overwritten, and that an unrelated parse-failure error never returns true.